Today SetHull accepts any list of three or more slots, even slots that are empty or outside the mass array. The outline also goes stale when masses are removed, swapped or packed. It should only ever name masses of the body, follow them when their slots change, and reject bad input without changing the outline.

Right now SetHull clears the outline for fewer than three slots. For anything longer it copies the list into hull and, if pressure is nonzero, calls detail::ExtrasMayRun, without looking at the slots at all. A negative slot, a slot past the array or an emptied slot ends up in the outline, and pressure code will meet it later. I'll check every slot with MassAt before assigning and return -1 if any is missing. Refusing the whole list leaves hull as it was, which is what the header promises, so I won't filter or partly apply it.

Slots move under the outline too, so I'm adding two helpers. HullMasses captures the ring as mass pointers. HullFollow rebuilds hull from each mass's present index, keeps only masses that MassAt still maps back to, and clears when fewer than three remain. MassRemove, MassSwapIndex and MassCleanIndex (and probably CleanIndex) need to wrap their work with these; I still need to look at those. Save should probably also refuse an outline that reaches outside the body. Tests should pin down beyond-array, negative and emptied slots returning -1 with the outline unchanged, and slots following removal, swap, swap with an empty slot, and packing, down to the outline clearing.